When a device keeps confirming that a tag's value still holds but the value does not change, an OPC client reading the tag sees the ServerTimestamp of the last change. That makes steady, healthy values look stale. A Read of a Good item should report when its value was last known to be right.

Right now Server::CreateItem takes an item id, a value, a quality and a writable flag, converts the id, and hands them to m_space.CreateItem under m_mutex. Nothing carries "last confirmed" information, so ItemValue reports serverTime, which only moves on UpdateItem. I could push a fresh UpdateItem on every device poll. That would rewrite the value and wake observers, and it would also make every poll look like a change. A cheaper design is a shared clock that the program stamps and the item only reads. It would be a std::shared_ptr<const std::atomic<int64_t>> in FILETIME ticks, with 0 meaning never. I pass it through CreateTag, Server::CreateItem and AddressSpace::CreateItem, and it defaults to nullptr so existing callers keep compiling.

Server::CreateItem itself only forwards the pointer, moving it into the address space while holding the lock. The address space stores it on the Item. Reads of the Value attribute then take the later of serverTime and the clock, but only for a Good status, so a Bad or Uncertain value is never made to look current. Subscriptions stay silent when only the clock moves. The test fake has to accept and keep the pointer too. Tests should check four things: a Good Read takes the clock when it is later, serverTime wins when the clock is earlier or 0, non-Good reads ignore the clock, and a null clock behaves as before.